Random values used during playback, such as random ordinals and multipart boundaries, cannot be reproduced from one run to the next, and there is no per-virtual-user source for them. Each virtual user needs its own random stream, derived from the run's seed, so that a run can be repeated exactly.

Today the per-virtual-user block carries the RTS settings, the param store, the step name and the wasted-time counter, but no random generator. Code that picks a random ordinal or builds a multipart boundary therefore has to draw from some other source. A process-wide source would tie the values to thread scheduling, and an unseeded one would give different values on every run. I'll give the block its own std::mt19937 and expose it through GetRandom and SeedRandom. In KxwPlayVUser::Run I'll seed it before the thread binding is made, using the config's _uSeed plus the vuser id. Adding the id keeps the streams different between users, and because each generator belongs to one thread, no locking is needed.

The member defaults to 5489u, the standard mt19937 default, so a block that is never seeded still behaves deterministically. The _uSeed field in the config still needs a check: it has to exist and be filled from the run's settings. The call sites that draw random values need to switch to GetRandom. A test should check that the same seed and vuser id give the same sequence, and that different ids give different sequences.